Text boxes the chart painter lays out are one unit narrower than the boxes Qt Charts' text items actually produce. Our rendering and label positions therefore drift slightly from the real chart. The width model should match Qt Charts: a unit of margin on each side of the text. Plain value marks must stay exactly as wide as their text.

ChartFont::width currently returns the horizontal advance divided by FontScale plus 1. The class comment explains that as half a unit of margin around the text. That underestimates the box: Qt Charts' text items are a unit wider than the text on each side, so the box is two units wider. Vertically, half a unit above and below whole units of ascent and descent still holds, so boxHeight stays as it is. I'll change the constant in width to 2 and rewrite the comment to describe both axes.

The value marks are plain text items with no margin. They subtract that margin back out of mMarkFont.width, so their subtraction has to follow the constant, from 1 to 2. Otherwise every mark widens by a unit. I'll add a short note there saying why the margin comes off. Every other caller of width probably gets one unit wider, which moves some positions by a unit. Pixel-based tests may need their sampling loosened, for example bar-width checks. Those should sample mid-bar and look for the bar's blue hue rather than an exact colour match.